Several frame-based test files each carry their own copy of the same two pieces: a loop that steps the scripted game one frame at a time, advancing the clock by 16 ms, sampling input and running the frame, and a helper that reads the current frame and saves it as a PNG when KESTRUNE_FRAME_DIR is set. The copies have drifted; some force the saved image opaque and some do not. I want a single shared way to step and keep frames, so every test behaves the same, saved pictures come out consistently, and new frame tests don't paste the boilerplate again.

In the course test file, the anonymous namespace defines `Frame()`, which adds 16 to `scriptedClockMs`, calls `SampleInput()` and `RunFrame(scriptedClockMs)`, and `Frames(n)`, which loops over it. `Keep(course, what)` reads the frame and, if `KESTRUNE_FRAME_DIR` is set, writes `course<N>_<what>.png` there. The language, HUD and controls tests have near-identical `Frames` and `Shot` helpers. The HUD and controls versions set every alpha byte to 255 before saving, the HUD one with a comment that the back buffer's alpha is blended too. The course and language versions do not do this, so their saved images can come out partly transparent. That drift is the real cost of the duplication.

I'm moving stepping and keeping into shared test support as `ScriptedFrame`, `ScriptedFrames(n)` and `KeepFrame(name)`, next to `scriptedClockMs` and `scriptedKeys`, and deleting each local copy. Making all tests behave like the course file's `Frame()` would leave the alpha fix copied in two places. Making the one helper right once is cleaner. I still need to check that the shared `KeepFrame` does make the saved copy opaque while handing back the unchanged frame, because the tests' pixel checks such as `Count(kClear)` and `Rgb` must see exactly what they see today.

The step has to stay exactly 16 ms with input sampled before `RunFrame`. Counts like 89, 100 and 139 in `StartRace`, the 400-frame goal loop in `CheckGoal`, and the HUD test's `scriptedClockMs & 256` wait all rely on that timing. In this file I keep `Keep` as a thin wrapper, because it builds the per-course prefix. It passes a `std::string`, while the language test passes C strings, so `KeepFrame` should probably take a `std::string`. Dropping the local function named `Frame` removes what made the `::Frame` qualifications necessary. They still compile, so I'll leave them alone.

Every call site changes mechanically, and in the four files I'm touching none keeps a local `Frames`, `Frame` or `Shot` that could shadow the shared names. No new test is needed. The existing state assertions (`STATE_COUNTDOWN`, `STATE_RACE`, `STATE_GOAL`, `STATE_GOAL_MENU`) and pixel expectations should pass unchanged, which shows the timing is preserved. Running once with `KESTRUNE_FRAME_DIR` set should give the same file names as before.